Today the PPLA and PPLB encoders each carry their own copy of the code that turns ellipses, text, images, diamonds and paths into downloaded graphics. The copies are line-for-line the same, so any fix has to be made in both places, and the two could quietly drift apart. Keep one implementation for both languages while leaving each language's own way of placing a graphic untouched.

Right now PPLBEncoder and PPLAEncoder both inherit directly from BaseEncoder. Each one overrides EncodeEllipse, EncodeText, EncodeImage, EncodeDiamond and EncodePath with the same one-liner: build the graphic with EllipseGraphic, TextGraphic, PictureGraphic, DiamondGraphic or PathGraphic from Cell() and SheetSize(), then pass it to PlaceGraphic. PlaceGraphic is the only piece that really differs. PPLB stores the image under the next name and prints it, while PPLA downloads it and places it using its own row math. A free helper function would still leave five thin forwarding overrides in each class. A shared intermediate class in the PPL graphics header avoids that. It implements the five overrides once and declares PlaceGraphic as a pure virtual protected hook.

Each encoder then derives from that class, drops the five declarations and definitions, and marks its private PlaceGraphic as override. The header now needs BaseEncoder.h. Line, box, table, barcode and 2D barcode encoding stay language-specific and don't change. Behaviour should be the same byte for byte. A test should encode each of the five element kinds with both encoders and check that the output matches what was produced before. It should also check that an element producing no graphic emits nothing.